The settings-store test that feeds damaged or unusual settings files to the store has two gaps. When a save is expected to fail, it never checks what a later read returns, so a refused write could still show up as stored and the test would pass. Each case also builds its own state inside a closure, on top of whatever the previous case left behind. I want every case to start from a clean folder, the refused-save cases to prove nothing was kept, and the case table to be plain data that reads at a glance.

Right now each row in BadFilesReadAsDefaultsAndNeverCrash holds a name, a std::function that sets up the bad state, the expected sliderWMA readback and a saves flag. The loop makes the folder, runs the closure, reads sliderWMA, tries to save sliderOGG=4 and compares the result with saves. Only when saves is true does it read sliderOGG back. At the end of each iteration it deletes a file standing where the folder should be, a directory standing where the file should be, and the file itself.

The weak spot is the cases where saving is refused: "a folder in its place" and "its folder is a file". The test checks that REGSaveSetting returns false and stops there. If the store kept the value in memory, or half-wrote it somewhere, a later REGGetSetting would return "4" and nothing would notice. I want to check the read after every save, expecting "4" when the save works and the default "d" when it doesn't. The setup is also spread over six closures. Several of them build on the folder made just before, and "its folder is a file" first has to tear that folder down again. That makes it hard to see what state each case really begins in.

The table itself shows that there are only four kinds of setup: no file, a file holding some bytes (empty, truncated or garbage), a directory at the file's path, and a plain file at the folder's path. So I'm replacing the closures with a small Kind enum plus a QByteArray, and doing the setup once in the loop. Every iteration first removes the folder recursively and deletes any file at the folder's path, so no leftovers carry over, including whatever an earlier save wrote. Then it either creates a file where the folder should be, or makes the folder (or the file path itself, when that path should be a directory) and writes the bytes for the Bytes cases. Whether a save should succeed follows from the kind: it succeeds for Missing and Bytes, so the separate saves column can go. With no std::function left, the functional include goes too. I'm also building the garbage buffer by appending characters instead of sizing it and then indexing. It's the same 3000 bytes, just written more simply.

Giving up the lambdas also means giving up the per-case name that was streamed into each EXPECT. That is a real loss in failure output. Still, the kind, the bytes and the expected value identify a row well enough in a table this small, and I'd rather keep the table plain data.

There are two edge cases. The truncated file still has a complete sliderWMA=7 line followed by a cut-off key, and it should still read "7" and still accept a save. Since the last case leaves a plain file where the folder belongs, the per-iteration teardown no longer covers it, so I delete the folder path once more after the loop. That keeps later tests in the fixture from starting with a blocked settings folder.

When this is done, the test should show that for each kind of damage the read gives the default (or the surviving value), the save reports success or failure correctly, and the value read after the save matches that outcome. Above all, a refused save must leave sliderOGG at its default.